The expenses page needs a footer that gives the total for each currency, and it should follow whatever filters the page is showing. An expense with no currency recorded should be counted under the primary currency, not shown as a line of its own. The current per-currency totals query sorts every matching expense before it groups them, so the footer gets slower as the expense table grows. The page's property filter also needs a list of every property, newest first. Both behaviours need tests so they do not regress.

Today `ExpenseModel::totalsByCurrency` selects `COALESCE(e.currency_id, primary)` with the rounded sum and count, then runs `GROUP BY 1 ORDER BY 1` over the filtered expenses. Because it groups on a computed expression, SQLite probably cannot walk an index on `currency_id`. It has to build a temporary sort over every matching row. The result is correct, but the cost grows with the table even though the output is only a handful of currency lines.

My plan is to group twice. The inner query groups by the stored `e.currency_id`, and I expect it can follow an index on that column. I still need to confirm that such an index exists and actually covers the query. It returns a sum and a count for each distinct stored value, with NULL as one group of its own. The outer query then applies the COALESCE, merges the NULL group into the primary's, adds up the partial sums and counts with `SUM(t)` and `SUM(n)`, and rounds only at the end. The WHERE clause and its parameters, including the search text repeated six times, stay in the inner query, so filtering behaves as before. The outer query sorts only a few rows, so its cost no longer depends on the table size.

The filter also needs a source of choices. I'll add a small method that returns the id and name of every property, ordered by `created_at` descending and then id descending so that ties break the same way every time. Adding it to the model keeps the page from needing another backend.

The test should add primary-currency expenses across two properties, one USD expense, and one expense whose `currency_id` I set to NULL afterwards. It then checks that the unfiltered footer gives 210 over three rows for id 1 and 40.25 over one row for USD. The NULL expense only counts correctly if the merge works. A property filter should give 79.5 and 40.25. A `date_to` filter combined with a search should leave only 120.5. Finally, the choices should list both properties.